The client times hello repeats, zone-change repeats and the end of a leave on a millisecond clock, so each fires only after a full six seconds. These timings should instead follow a whole-second count: the step fires once the count of seconds has moved on by six since the request was sent. A request sent late in a second is then repeated or timed out a little sooner. The three timings should agree on this rule.

Today `ConnectZone`, `ChangeZone` and `Logout` store `GetTickCount()` in `m_requestTick`. Three checks compare against it with `>= 6000` ms: in `StepState`, `STAT_CONNECTING_TO_ZONE` repeats the hello and the zone-information wait retries, both using the local `now`, and `Poll` ends `STAT_DISCONNECTING_ZONE` with `DISCONNECTED`. That counts true elapsed milliseconds, but the wanted rule works on the seconds counter. A hello sent at 0.9 s into a second should be repeated when the second count reaches six, which is 5.1 s later. I could keep the millisecond field and divide at every comparison. I would rather store the value already in seconds, under a new name `m_requestSecond`, so the old millisecond meaning cannot linger in any caller. Both sides would come from one small `Seconds()` helper, `GetTickCount() / 1000`, kept in the class header, which then needs the clock header included. The comparisons become `>= 6` on that count.

All three writers and all three readers have to switch together. A mix of units would silently break the retries. In `StepState` I should check whether `now` is still used elsewhere once these two comparisons stop using it. The retry limits and the error events stay as they are. A test should put the clock 900 ms into a second and make the zone server ignore the hello. It should then show that after a further 5099 ms there is still one hello, and that one more millisecond brings the second.